The envelope tests configure the library by writing its global settings one by one: the density shape, the domain, the accuracies, the clipping and warning switches, and the calibration limit. Several tests also overwrite the limit partway through and never put it back, so whatever a test leaves behind carries into the next one. The library now has a scoped way to put a whole set of settings in force and restore the previous set afterwards. These tests should use it. Each test should start from known start-up settings, be able to move just the calibration limit, and leave nothing behind when it ends.

Today the fixture's `use` assigns `Xini`, `Xfin`, `H`, `M` and `Xlimit` directly, then the accuracies (`Acc_interval` 0.1, `Acc_ridders` 1e-8, `Acc_a` 1e-7), then `Clip_maxima` false and `Warn_low_bins` true. `SetUp` calls it with -1, 1, 2, 4 and 5000 bins. Three tests then assign `Xlimit` themselves: the sentinel test sets it to 0.5, the bracketing test sets it to an edge found by `find_x`, and the corrections loop sets it to 1 + 0.5/n on each case. Nothing restores the globals when a test ends. So the settings any other test sees depend on which tests ran before it. The other test files and the driver are leaving these globals for a settings value that a guard object holds in force, and this file should match.

I build `use` on `for_density(h, m, xini, xfin)`, override only `Xlimit` with xfin + 0.5/n, and install the result. For a mid-test change I add `aim`, which copies `current_settings()`, changes `Xlimit` and installs the copy. That way the shape, domain and accuracies a test already has stay as they are. I still need to check that `for_density` gives the same accuracies and switches `use` used to write by hand. If it does not, every expectation tolerance here could move.

The guard is probably a scoped object that cannot simply be reassigned. So I keep it in a file-scope `std::optional` and replace it with `reset()` followed by `emplace`. The order matters. The old guard has to restore its predecessor before the new one captures what is in force. Otherwise the new guard would save the test's own settings as its "previous" state and bring them back at the end. `TearDown` resets the optional, so the state from before `SetUp` returns after every test. In the bracketing test, `aim(find_x(-1, 0.1))` evaluates `find_x` under the old limit before the new one goes in, which is what that test means. Reading `Xlimit` and `Acc_ridders` afterwards in the expectations still has to work under the new model. I should confirm those names still read the setting that is in force. The child-process tests inherit the optional in the forked child, which looks fine, but it is worth a look.

None of the numeric expectations should change. The near-equality at 0.597721559594085, the sentinel 1.5, the {0.5, 7} layout and the corrections factors must all still pass unchanged. That is the evidence the new path installs exactly what the old assignments did. A good extra check is that a test run after one that calls `aim` sees the start-up `Xlimit` again.